The result-and-error code in the dwl engine still drives the user interface. It holds a global display pointer, opens result windows, locks and unlocks the panel, and keeps the last comment line and the comment count in thread-local globals. Engines and the GUI are tangled as a result, and comment state is not clearly tied to the job that produced it. The engine should only answer which window and which text belong to a family and code, and record comment lines in the running job's state. Showing windows, locking and comments should belong to the front ends.

Today dwl owns a `Display*` set through `dwl::setDisplay`, with a `NullDisplay` fallback. `dwl52_10DisplayResult` looks up the window through `resultWindow`, fetches the text through `resultMessage` and calls `display().openWindow`. The flash and config error functions open `FlashFileErr` and `ConfFileErr` directly, and the lock and unlock functions forward to `display().lock()` and `unlock()`. `logComment` formats " text " into a thread-local `ma_Comment[100]`. It sends the full line to `reportLogLine` when a job is current, otherwise to `display().comment`, and it always bumps the thread-local `mv_NbCommentLine`. So the engine knows about windows and panels, and the comment counters are neither per job nor per display.

I want dwl to keep only the pure parts: `resultWindow`, `resultMessage`, `flashFileMessage`, `configFileMessage` and the text helpers. The display pointer, the null display, the three window-opening functions and lock/unlock move to guikit, next to the panels they drive. I could leave thin forwarding wrappers in dwl, but that would keep the engine's dependency on a display in place, so the callers should switch to the guikit names instead. The GUI tests that lock, unlock and open result windows simply change namespace.

For comments, `dwl::logComment` becomes job-only. With a current job it writes `ma_Comment` and increments `mv_NbCommentLine` inside that job's `JobState`, then reports the untruncated line as a job event. With no job it returns without doing anything, because an engine line outside a job has nowhere meaningful to go. The program's own comment list and its counters move to the guikit side. The recording display in the tests probably carries its own `ma_Comment` and `mv_NbCommentLine` to mirror that. Inside a job, `guikit::logComment` should still land in the job's events and not in the program display. The test expects the job's count to be 2 after one guikit line and one dwl line, so the guikit call probably goes through the engine path when a job is bound.

Other code changes with this. The image loader no longer talks to the display to lock, show path, size and sum, and unlock. It returns an outcome carrying the code, path, size and sum, and the slot's loading text becomes a plain function, so the front end decides what to show. Its tests drop the recording display and check the returned values instead. Any other engine caller of the removed display functions still needs a look.

Edge cases: non-family values such as 4, 7, -1, 14 and 100 must still open nothing, and `resultMessage` should give an empty string for them. The comment buffer stays 100 characters and the line is written with `snprintf`, so long text is cut in `ma_Comment`, while the reported line stays whole. After a job ends, a dwl line must not leak into the program display.

The display test should pin down several things. For each case, `resultWindow` and `resultMessage` agree with the table before the guikit call opens exactly one window with that text. Non-families open nothing and give empty text. The direct flash and config windows still open. The program comment count and last line move by two. In a job, both a guikit line and a dwl line reach the job's events in order, and the job state shows count 2 and " Check the compatibility ". Outside a job, `dwl::logComment` adds nothing to the program's comments.